Probes that only ask whether the product is installed currently create the component install folders as a side effect of looking up their paths. That makes the install folder appear and gives it a misleading creation time, and that time is used to tell when the product was installed. Checks should be able to read these paths without creating anything on disk.

Right now GetComponentRootDir and GetComponentInstallDir wrap every path they build in CreatedDir, and GetComponentRootDir goes through GetInstallPath. So each caller creates folders, including the engine folder under Program Files and the versioned folder for main, trova and kiwa. CheckInstalled, the image drive letter lookup, the VT driver probe and the OpenGL checker only need the path. Because they make the folder, its creation time stops reflecting the real install. Probably GetInstallPath also creates or settles the path, so the non-creating branch reads InstallPath from the product key directly and falls back to program_files_dir.

I don't want a boolean parameter on the public API, because the existing callers would then have to change. Instead I'm adding private ComponentRootDir and ComponentInstallDir, each taking a create flag. The two existing getters pass true, and a new public PeekComponentInstallDir passes false. Unknown types must still give an empty result. A test should check that the peek returns the same path as the getter and leaves no folder behind.